The GTK file-dialog tests that drive the real chooser are flaky under load. Today the tests open the location field, type the file's full path, and press Return. On a busy machine the chooser sometimes drops that Return. The dialog then never closes, the answerer times out, and the open-file and open-multiple tests fail even though the product code is fine. The tests should pick the file in a way that waits on state the chooser actually exposes, so they pass reliably on loaded CI machines. They should still check that the returned path is the full path of the chosen file.

Right now the open-file tests build their steps with typePath. It presses Ctrl+L to open the location field, then types the path one keystroke at a time. Once the focused entry's text equals the whole path, it sends Return, waiting through focusedEntry and the ready check on gtk_entry_get_text. That check is the best the entry can offer, but it only tells me the text arrived. It says nothing about whether the chooser has finished acting on it. Under load the chooser still seems to ignore a Return that follows soon after the typing. There is no observable state that says "the chooser is ready to accept Return", so no amount of waiting on the entry fixes this.

I could add a fixed delay or retry Return, but that trades a flake for slowness and still guesses. I'd rather drive the chooser through its file list. The tree view has a model I can count, and the chooser reports its current choice through gtk_file_chooser_get_filename. Both give me real conditions to wait on.

The plan is a two-step sequence. The first step, Home, waits until the focused widget is a GtkTreeView whose model has exactly the expected number of top-level rows. That means the folder has loaded and the list has the keyboard. Home then selects the first row. The second step, Return, waits until gtk_file_chooser_get_filename matches the expected path, so Return fires only once the chooser really holds that file as its choice. I have to g_free the returned string, and treat a null result as not ready. Both the row count and the path are parameters, so each test states what it expects to see.

This relies on the chosen file sorting first in the list. In the open-file test, "chosen-one.txt" sorts before "other.png" by name, with two rows. In the several-files test, the filter "Scripts|*.lua" should hide the non-matching file. I'll add a "left-out.txt" there and expect only one row. That also quietly checks that the filter is applied, since the count would be two otherwise. I'm assuming the default sort is by name and the list holds only these files. If the chooser shows other entries, the count wait simply times out. That shows up as a clear failure through answerer.timedOut(), not a hang.

Once these are in place, typeThenReturn, focusedEntry and typePath have no callers and can go. The key helper stays. I'll rename OpenFileReturnsTheTypedFile to OpenFileReturnsTheChosenFile, because nothing is typed any more. The comment on the new helper should say why the location field isn't used, so nobody brings it back.

The tests should still pin down that the answerer does not time out, and that the result equals the full path of the chosen file. For openMultiple, they should check that the single-element result is that full path. The row-count wait adds a check that the folder and filter produce the expected listing before anything is chosen.